The input tests refer to keys by bare scan-code numbers such as 28, 57, 1, 14, 15 and 59. A reader cannot tell which key a test means without looking each number up, and a wrong number would go unnoticed. The tests should name keys by their DirectInput key names so that each case reads as the key it exercises. The tapped key and click that the expiry check queues twice should be written out once. Test behaviour should stay the same.

The short-press test in this file sets kEnter to 28 and kSpace to 57 as raw integers. Its expiry section queues a tap of key 1 together with a click, with the same four events written out twice, and then checks IsKeyDown(1). Nothing in the test says that 1 is Escape, and the Backspace, Tab and F1 cases in the game test have the same problem with 14, 15 and 59. My plan is to use the DIK_ constants, which are probably already reachable from these test files, since the game test's skip cases switch to them as well. I will use DIK_RETURN and DIK_SPACE for the two named constants and DIK_ESCAPE for the tapped key. The values these constants give still need a check against the old numbers, so that each test still sends the same scan codes and behaves as before. I am keeping kEnter and kSpace as local names, because the code below them already uses those names.

The repeated event list becomes a single const vector, tapAndClick, and both QueueInput calls use it. This is only possible if QueueInput accepts a std::vector of tvtest::InputEvent, which I need to confirm. The assertions keep their meaning. After two frames the key still reads as down. After three more frames both the key and button 1 have expired. The separate timeout increase in the SIGTERM display-loss test is unrelated and stays with its own file.